The export handler's member names are inconsistent. jobAppService_ and interviewService_ don't match the constructor parameter names jobs and rounds, and the two services are named in two different styles. The fields should be renamed to follow one short naming scheme so the handler reads cleanly. Behaviour must not change.

Right now Handler takes jobapplication::Service& jobs and interviewround::Service& rounds. It stores them as jobAppService_ and interviewService_. So every use in ExportToCSV reads differently from the constructor, and the two fields don't even follow the same pattern. I'll rename them to jobs_ and rounds_ to match the parameters. dialogs_ already matches dialogs, so it stays as it is. This is a pure rename. Types, pointer storage and the REQUIRES lifetime comment don't change.

The .cpp has to follow. ExportToCSV calls jobAppService_->List() and interviewService_->ListAll(). Inside it there is a local variable called rounds, which holds the ListAll result, so the member becoming rounds_ doesn't clash, thanks to the trailing underscore. Anything else that touches these fields, probably Register and whatever the folder export does, needs a look so nothing still uses the old names. A compile is the real check. Existing export tests should pass unchanged, since no behaviour moves.